The runtime wizard's hours edit stops at 19, so a runtime of 20 hours cannot be entered, even though the allowed runtime range runs up to 20 hours. The edit should reach 20, so 20:00 can be typed, while anything beyond 20 hours is still refused.

Today TFrmWizardRuntime::BuildControls builds spnHours_ with a literal top of 19. The shared limits already hold kMaxRuntimeHours, also 19, and the comment on CheckRuntimeEntry describes the same 0 to 19 range. So the control and the constant only agree by coincidence. I raise kMaxRuntimeHours to 20, fix that comment, and have the spin edit read the constant instead of a literal. That way the modular wizard's hours edit and this one cannot drift apart again. The minutes edit keeps its 59 top.

The edge case is 20:01. The hours edit now accepts 20 and the minutes edit still accepts up to 59, so the total check has to refuse anything past 20:00. I'm relying on the total being checked against the parameters, and that check still needs a look. The tests should pin three things. Setting 21 clamps to 20. The pair 20:01 joins 0:04 and 0:00 among the refused entries. In the modular wizard, 20:01 raises an error box and leaves the dialog open.